The include blocks in this test file, and in others across the project, follow no consistent order. gtest sits above the standard headers, and the orvo_ui widget headers are out of alphabetical order among the project headers. Includes should be grouped and sorted the same way everywhere, so files read alike and tools stop flagging them.

In this tool-launch test, gtest is the first include, ahead of the standard library block. In the project block, orvo_ui/widgets/card.h and text.h come after the panes/ headers instead of in alphabetical place. The other files being tidied follow one convention. A file's own header comes first when it has one. Then come standard headers, then third-party headers such as gtest, SDL and fmt, then project headers sorted alphabetically. Test files do not lead with the header they test; it is sorted into the project group instead. So here I move gtest into its own group after the standard headers and slot card.h and text.h in after orvo_testing/scoped_env.h, before panes/about.

This is only reordering, so the set of includes must stay the same. The one risk is a header that quietly depended on something included before it. That would show up as a build failure, so the check is that everything still compiles and the existing tests behave as before. No new test is needed.